In party mode, the shared record and each player's saved climb hold two facts as free-form strings. The question's mark is one of "ACERTOU", "PULOU", "ERROU", "PAROU" or empty. How a climb ended is "top", "stop", "wrong", "time" or empty. A typo in any of these compiles and then fails quietly at runtime. The statistics already use a typed ending, so party data and statistics data are worded differently. Both facts should be typed values that the compiler checks, and the party tests should compare against those values.

Today Module1::status_mark and PartyPlayer::status_mark are std::string. PartyPlayer::ending is also a std::string, with the empty string meaning the climb goes on. end_climb takes a string_view ending. The ladder code checks status_mark == "PULOU", and the tests assign and compare these literals. The statistics records already carry an Ending enum (stats("ANA")->recent[0].ending is compared to Ending::time). So the same fact has two spellings, and turning one into the other is a chance to get it wrong.

I'll type status_mark as a QuestionOutcome with none, right, skipped and so on, defaulting to none, in both Module1 and PartyPlayer. I'll make the party ending a std::optional<Ending> and reuse the statistics enum rather than add a parallel one. An optional shows "still climbing" as the absence of a value, which is clearer than an extra enum member. end_climb then takes an Ending directly. The Module1 header and the party header both need the outcomes header, and party.h also needs <optional>. The ladder check and the comment in LadderEntry change to name QuestionOutcome::skipped. The notes on the shared record should keep the old Portuguese words beside the type, because the saved data and the history use those terms.

In this party test file, the turn test assigns Ending::wrong, stop, time and top. The help test compares status_mark to QuestionOutcome::skipped. The time-out test expects players[0].ending to equal Ending::time, which an optional compares cleanly. The expected turn order "ABCDACD" and the pass_turn behaviour must stay exactly as they are, so these tests show the switch from strings changes no behaviour. Every other place that still writes or reads the literals, such as end_climb callers, pass_turn, and the statistics and persistence code, still needs a look.